The program's scene maker builds nothing for the title screen number. Asking for the title leaves the frame running no scene, so the game cannot show its title on start-up and the title cannot be tested. The title scene should be built when requested, as options and stage already are.

Today cAppSceneMaker::Create switches on the scene number and builds cSceneOption for SCENE_OPTION and cSceneStage for SCENE_STAGE. Any other number, SCENE_TITLE included, makes nothing, and the comment says the frame then runs no scene. The title scene class now exists in frontend/scene_title.h, so the fix is one more case in the same switch returning a new cSceneTitle. I also take the title out of the comment's list of scenes still to come. The world map, map menu and stage select still build nothing. I keep the plain switch rather than adding a registry, because the file already expects each scene to be added case by case.

The front-end test harness needs to recognise the title. Its Phase() reports m_nPhase from a running cSceneOption and should do the same for a running cSceneTitle. It also needs a way to put a start stage (freeStage) into System.ini, since that setting probably decides whether start-up goes through the title at all. A test should start the program with no start stage and check that a title scene is running and its phase moves forward on key taps. It should also check that choosing options from the title still reaches cSceneOption.